A project file cut off inside the zero bytes that end its code image still opens as if it were whole, because the data check-sum still matches. No load ever leaves a code image shorter than 512 bytes, and an opened project gives back the image it saved. So a shorter saved image can only come from such a cut, and it should be refused as incomplete. That refusal is only sound if it holds for every chip model. We need a check, across the whole chip table, that no model's rules trim a code load below 512 bytes.

The project reader accepts any code image whose digits parse and whose sum agrees. A cut that drops only trailing zeros keeps the sum, so it passes as a whole file. I plan to have the reader refuse, as Incomplete, any code image shorter than kMinimumLastAddress plus one. The argument for that is that every load leaves the buffer holding addresses 0 to 511 at least. The loaders guarantee this on their own. After loading, though, apply_range_rules trims last_address against the model's bounds, and the rule is only right if none of those trims goes under 511.

I could argue this model by model from the rules. That breaks quietly the next time a row is added to the chip table or a rule changes. A test that sweeps the table ties the reader's assumption to the real data. I build each model the way the window probably does: lookup_MCU_by_type, then file_limit from code_area_limits, then make_load_model with shown_code_range_end. Then I apply the range rules to loaded buffers under both the Binary and the Hex loader kinds and check that last_address stays at 511 or more. The test also pins the constant itself to 511, so the project-file rule and the test cannot drift apart.

There are several edge cases. A type name that appears on several rows is looked up as its first row, so I skip the later rows instead of testing one model under the wrong coordinates. The interesting file ends are those just past each bound: AP_end, range_end, file_limit minus one, EEPROM_start and EEPROM_end, ISP_start and ISP_end. Each gets one added and is clamped into 511 to 0x12000. I also always try 511 and 0x12000 themselves. A std::set removes repeats. The arithmetic runs in 64-bit so that adding one to a bound cannot overflow. To keep an empty or broken table from passing without testing anything, I require that more than 100 models are visited.

This needs includes for the algorithm, set, image loader and model rules headers. The project-file tests that describe cuts inside the trailing zeros need their wording updated to say the cut must leave 512 bytes or more. Those cuts should then be covered by their own cases.